When two processes update the same graph file at once, for example a refresh racing another refresh or a query that writes its cached index, one can overwrite the other's graph or index. Writers need a per-graph lock file that sits beside the graph, named after it the same way its index file is.

Today `graph_index_path` derives the index location by taking the graph path and, when its extension is ".json", swapping that extension for ".index"; otherwise it appends ".index". Nothing here yields a place for a lock. The refresh code is going to take a `text::FileLock` before it replaces the graph or snapshot. The query side is going to try the lock before it writes term statistics or a fresh index. Both need to agree on one path for a given graph file, and it should follow the same naming rule as the index so the two files sit together.

Rather than copy the extension logic, I'll pull it into a private helper in an anonymous namespace that takes the extension. Both `graph_index_path` and a new `graph_lock_path` become one-liners over it. The header needs a declaration saying the lock holder is whoever replaces the graph or its index. A test should pin down that "g.json" maps to "g.lock" and that "g" maps to "g.lock", mirroring the index cases.